A ReadWriteConnection carries its socket, a receive buffer, a spin budget and a request-encoding scratch area inline, so every move copies or moves all of that state. Connections move often: into and out of the connection pool and through result values. Each move should be as cheap as copying one pointer, with no change to behaviour. Writing, reading, filling, consuming, trimming, the spin setting and closing on destruction should all work as they do today. The aim is to make passing connections around cheap without touching any caller.

Today the class holds its UniqueFd socket, a spin budget in microseconds, a ReceiveBuffer inbox and an engine_api::RequestPieces scratch as direct members. Moving a connection moves each of these in turn. The buffer and scratch are probably vectors or similar, so that is several pointer-and-size triples plus the fd, every time a connection goes into the pool, comes out of it, or travels inside a Result. None of these members needs a stable address of its own, but the object as a whole is large and gets shuffled around a lot.

My fix is to put all four members into a private nested State struct. It gets an explicit constructor that takes the UniqueFd, and the connection holds a std::unique_ptr<State>. The connection's constructor allocates State once, so a move becomes a single pointer transfer. The defaulted move operations then do the right thing without my writing them. Destruction still closes the socket, because State's UniqueFd is destroyed along with it. I could instead try to shrink each member or hand-write cheaper moves, but that spreads the work across several types and still moves more than one word. One heap allocation per connection is small next to a socket's lifetime, since the buffer and scratch are reused for that whole life.

The edge case is the moved-from object. Its pointer is null, so calling fd(), consume or anything else on it would dereference null. I'll note on the member that it is null only in a moved-from connection. Callers already should not use moved-from connections, but any code that reads fd() from a source after moving it is now a crash and not a stale value, so that still needs a look. The file comment should say that everything lives behind one pointer, and it needs to include <memory>.

Every accessor in the header has to go through state_. In the implementation file, write_all (both overloads), read_exact, receive_into and fill must switch from socket_, inbox_ and spin_budget_ to state_->socket, state_->inbox and state_->spin_budget. A test should move a connection through a Result or a pool round trip. It should then check that fd() is unchanged, that bytes buffered ahead by fill survive the move and come back from read_exact, that the spin setting carries over, and that the socket closes exactly once when the final owner is destroyed.